When an investment's tax law allows no depreciation on building or fittings, the Depreciation sheet still shows a first-year figure worked from rate and value. It should show nil and say why, so that the dialog matches the law the projection applies.

EditDepreciation builds the building and fittings pages from the document. That means value, link, rate and method. The page's Refresh then works out depreciation as rate times value over 100, capped at a positive value. It knows nothing about the law chosen on the new "Purchase and Law" page. That page already explains nil depreciation through BuildingDepreciationNilReason and FittingsDepreciationNilReason from model/Law.h. Rather than repeat that law logic in the dialog, I fill each page's nilReason from those same functions before the sheet opens. CDepPage then zeroes the figure and shows the reason whenever nilReason is not empty.

The law test lives in Law.h, so I include it here and leave the existing rate and method handling unchanged. When the reason is empty, the page behaves exactly as before. The test should pin three things. With no reason, the figure is 3600 and the reason control is hidden. With kNoFittingsReason set, the figure is 0. The reason is shown with a trailing full stop.